Suction risers below 7/8 on copper are judged by fixed oil-return limits of 0.9, 0.6 and 0.3 TR, and a 7/8 that the oil table gives no figure for uses a fixed 1.1 TR. These ignore the tube's own bore and the conditions. As a result, small plants get risers that are too small and lose too much pressure, and they are refused. Each riser's minimum capacity should come from its own bore, as the steel sizes already do.

Today, when the oil table has no minimum for a copper riser below 7/8, the riser falls back to fixed limits: 0.9 TR for 3/4, 0.6 for 5/8, and 0.3 for the rest. A 7/8 the row has no figure for gets 1.1 TR. The tests copy this. Their oilMinimum helper returns the constants, and largestReturning plus two checks add special cases for 1/2 and 3/8 at 0.3 TR. Steel systems already scale the row's first-size minimum by u_min · ID² of the bore over that of the reference tube. I want copper below 7/8, and a 7/8 with no row minimum, to use the same rule instead of adding yet another special limit. The 1/4 has no velocity of its own, so it takes the 3/8 tube.

For the test helper, I'll compute the reference from the published velocities and the Type L bores. Once that is in place, the 0.3 TR special cases go away. The pressure-drop helper should use the unrounded velocity, since the sizing rounds only for display.

In this test, at −10 °C, 4.2 kW and 3.5 kW should both give 7/8, and 2.0 kW should give 3/4. 6.0 kW still gives 1 1/8. A new riser-run test should pin down the two small coolers that used to be refused.